Some platforms keep their refresh tokens and answer a token renewal with only a new access token and its lifetime. Today the CLI probably stores that answer as the whole session. The stored refresh token, ID token and user id/name are then lost, so the next expiry cannot be renewed and the user has to sign in again. A renewal should keep every session field the answer leaves out and replace each one it carries. The access token's own fields come from the answer, and a successful renewal clears any earlier refused-renewal mark.

The renewal path probably writes the platform's renewal answer over the stored credentials as a whole. That is fine when the platform returns a new refresh token every time. When it returns only access_token and expires_in, the stored refresh_token becomes empty. The next command that finds the session expired then has nothing to renew with. id_token, user_id and user_name disappear the same way. What I want is one small pure function, RenewedSession(stored, answer). It starts from the answer and, for each of refresh_token, id_token, user_id and user_name, fills the field from the stored entry when the answer's is empty. Merging inline at the refresh call site would also work, but a pure function can be tested on its own and reused wherever a renewal result gets stored.

Not every field should fall back. access_token_type and access_token_expiry describe the new access token, so they always come from the answer, even when the answer has no type. refresh_refused is not carried over either: a renewal that succeeds means the refresh token is not refused. Each field falls back on its own, so an answer that carries some identity fields and not others replaces exactly the ones it carries.

The unit test builds a stored entry with every field set and the refused mark on. It checks three answers: a bare one, a full one, and a partial one with a new refresh token and user name. For each it pins the access token, the expiry, each kept or replaced field, the empty type in the bare case, and the cleared mark. Beyond that unit test, the refresh code still has to call this function before saving. A concurrent test should show that a platform which never returns a refresh token is renewed with the stored one, once per expiry, over several expiries.